When Pro Tools sends a control-highlight request, the plug-in reads the parameter identifier as a number. A number too large for an int can wrap onto a real parameter, so an identifier such as "4294967297" can highlight parameter 0. Any identifier whose number no int holds should count as beyond every parameter, at whichever end it lies past, and should never hit a real one. Normal identifiers ("1" for parameter 0, "6" for parameter 5) must keep working, and "0" or non-numbers must highlight nothing. A test should pin this down.

In AAX_CEffectGUI_IPLUG::SetControlHighlightInfo, the identifier is parsed with std::atoi, and a non-zero result is passed on to the native editor. The tests treat the identifier "N" as parameter N - 1. atoi does not define what happens when the number overflows. In practice the low bits can survive, so "4294967297" reads as 1 and highlights parameter 0, and "-4294967295" can land on parameter 0 as well. That is the bug: a number from the host that is out of range gets wrapped onto a real parameter.

I plan to parse with std::strtol and clamp the result to an int range before using it. strtol saturates on overflow, so "99999999999999999999" becomes LONG_MAX and the clamp then brings it to INT_MAX. This also holds where long is 32 bits. I clamp the lower end to INT_MIN + 1 instead of INT_MIN, because the index is probably formed as number - 1, and that subtraction must not overflow. Rejecting out-of-range numbers outright would also work. Clamping is simpler, though: the result still ends up past every parameter, so the editor sees an index that names nothing. Non-numbers still parse as 0, and a 0 is still skipped, as it is today.

The test needs a toy plug-in that is also an AAXNativeEditor, returns itself from GetNativeEditor, and records every index SetControlHighlight receives. It should check these cases: "1" gives 0; "6" gives 5; "0" and "abc" give nothing; "4294967297" and "99999999999999999999" give INT_MAX - 1; "-4294967295" gives INT_MIN. Every call should still return AAX_SUCCESS. The test file's header comment should also say that highlights reach the native editor and that out-of-range numbers are not wrapped. The test needs <climits> and <vector>.